The USB request tests run against a hand-written camera model that lives in the test fixture. That model keeps its own string table and reply limits, and it refuses anything it does not recognise. Because of this, the tests never exercise the simulated camera the driver is meant to work with. The tests should run against that simulated camera, and faults such as stalls, short replies and bad string descriptors should be injected around it rather than by editing a private copy. The request tests should still check everything they check today.

Today the request tests use the fixture's `fake::Camera`. It answers GET_DESCRIPTOR from its own `device_`, `config_` and `strings_`, caps replies with `deviceReplyLimit` and `configReplyLimit`, answers probe and commit on the streaming interface, and otherwise stalls. The string-descriptor test depends on that directly. It writes a UTF-16 descriptor into `rig.cam.strings_[2]` and then swaps the bad replies into `strings_[1]` one case at a time. The rig is moving to a simulated camera wrapped by an interceptor that offers `hook` and `shorten`, all under the `rig` namespace. Once that happens, those members no longer exist, so the tests have to state their faults another way.

The obvious first move is to give the simulated camera a writable string table. I'd rather not. That would put test knobs into the device model, and the bring-up and configuration tests are already moving to the interceptor's `hook` and `shorten`. So the string test installs a hook that serves one local `reply` for any string request (high byte of wValue equal to 3), cut to the smaller of wLength and the reply size. It returns false for everything else, so device and configuration descriptors still come from the camera. The case loop then only reassigns `reply`. The hook also stalls wValue 0x0309, probably so that a request for string index 9 keeps failing the way it did when the old table was too short to hold it. Since one reply now serves every string index, both the read of index 2 and each case's read of index 1 see whatever `reply` holds. The empty and one-byte cases go through the same memcpy with a length of 0 or 1.

The synchronous-versus-pending test carries a second behavioural difference. The old model stalled every control request it did not understand. The simulated camera probably answers vendor requests. So I set a vendor handler on `rig.cam()` that always stalls, which keeps the same expectations in both completion modes and with or without the bus interface.

The rest is mechanical: switch the include to the new rig header, change `fake::` to the `rig` namespace, and drop the `fake::` prefix from `Bytes` and `Utf16Descriptor`. The tests should still establish several things. The string descriptor is read in two steps and decodes its one non-ASCII character. Each malformed reply gives its listed status and text. The KVIR pool has no outstanding blocks afterwards. Synchronous and pending completion agree on the device descriptor's vendor and product.